Today the dialog can only keep the competition database in a local file. There is no way to point a workstation at a shared database server, even though several stations at one competition need the same start lists and measures. The setting should offer a choice between the file and a server. When the server is chosen and configured, the dialog should use it. A server that is down must not stop work: saves should wait on the workstation, and the last start lists should stay usable. The operator should also see the state of the database connection at a glance.

Right now `OvraDialog::openDatabase` always opens a file. It uses the configured path, or falls back to `m_database->defaultFile()` when the setting is empty, because an empty path would open a temporary database that is lost at exit. It creates the "main" tables only if the open succeeds. After that it hands the database to the routine recorder and refreshes the start list selection. Nothing here knows about a server, and nothing tells the operator whether the database is reachable.

I'll branch on `m_settings->databaseOnServer()`, and go to the server only when `databaseServer().isComplete()`. A half-filled server setting then falls back to the file path, which I keep as it is. Before either branch I set the server queue file from `OvraSettings::serverQueueFile()`, so saves made while the server is unreachable have somewhere to wait. I don't treat a failed server open as fatal, just as a failed file open isn't. The recorder and start list refresh still run, so cached lists remain usable. The comment needs rewriting to say this.

For visibility I add a `DatabaseStatusIndicator` member that drives the status label and light in the UI. openDatabase may run again after the settings change, so I create the indicator only once and call `update()` on every open. The header needs the forward declaration and the member, defaulted to null. Separately, the Postgres notification reader should also treat `CONNECTION_BAD` as a lost connection. Tests should cover three cases: an incomplete server setting falls back to the file, reopening leaves exactly one indicator, and an unreachable server still leaves the start lists populated.